Two gaps in the main dialog. First, a playback can be watched but not saved, so there is no way to share or keep a run of the vehicle except by screen capture. I want a context-menu entry, "Record Playback...", that asks where to save an animated GIF and then records the playback into it. Second, "Plot Evaluation Log..." only opens one log at a time, which makes it hard to compare training runs. Choosing several logs in one dialog should plot them together in a single chart. Failures to create or write the recording must be reported to the user.

Today the dialog offers "Plot Evaluation Log..." and "Show Last Learning Curve" in its context menu. The platform interface gives PanelCommands a single-file askOpenPath and a showEvaluationCurve that takes one list of CurvePoint plus a window size. CurveChart is built with that window and fed one set of points. There is nothing that captures what view_ draws during playback. Both wishes run into the same limits of the platform layer. It can return only one path, show only one curve, and has no recording hooks. So the fix belongs in that interface and in this Qt implementation of it.

For comparison I add askOpenPaths, backed by QFileDialog::getOpenFileNames, so the user picks several logs in one dialog instead of being asked repeatedly. showEvaluationCurve becomes showEvaluationCurves, taking a vector of LabelledCurve and an x-axis title. The chart still needs one window for its title, and I take it from curves.front(). That is fine because PanelCommands returns early when no path is chosen, so the vector is never empty. It does mean logs of different lengths might have different windows, and the title then reflects only the first. CurveChart gains setCurves and per-curve colours. The test FakePlatform must override the new signatures. It should also record shownCurves so tests can check that two chosen logs give two curves and the plural title.

For recording I prefer to keep the policy in PanelCommands: when to stop, the frame limit, and reporting errors. The dialog exposes only startRecording, recordFrame and finishRecording, and startRecording and finishRecording each return a message string on failure. The size comes from view_'s width and height scaled by devicePixelRatioF, so the GIF matches grabFramebuffer's real pixels. The frame delay is playbackPeriodMs / 10 in GIF hundredths. If open fails, I abandon the writer and return a message naming the path. finishRecording reports a write failure using the stored recordingPath_. This is why the dialog keeps a GifWriter member and the path.

Edge cases the tests should cover, with the fake platform: a cancelled save dialog starts nothing. A failing startRecording shows its message and does not start playback. Each timer tick adds a frame while recording. Reaching the goal, or stopping playback, finishes the recording exactly once. Hitting the frame limit stops playback. Starting a new recording first ends any playback or recording already running.